The CLI verbs that open a LUT file (info, eval, convert, apply) accept only --reader. They cannot pass options to the reader, so there is no way to choose which correction of an ASC CDL collection to read, or how to sample it. Users need a repeatable --reader-option KEY=VALUE on each of these verbs for this.

Today openLUTOrFail takes a path and an optional reader ID. It opens the file through LUT::LUTFromURL or LUTFromURLWithFormatter, and on failure explains why: a missing file, or the reader's error. Nothing carries options through. I'll bundle the ID and the raw KEY=VALUE strings into a ReaderChoice and add an overload that turns those strings into LUTReaderOptions. That overload calls LUTFromURLWithReaderOptions with the chosen formatter, or null when no --reader is given. When there are no options it defers to the existing path, so current behaviour stays as it is. I'll move the failure explanation into a shared noreturn helper so both overloads report failures the same way.

Edge cases: a value with no '=' or an empty key is a UsageFailure (exit 2), while a reader that refuses the option reports its own error (exit 1). The option has to take one value per occurrence so the RGB positionals of eval after it stay positional. The eval, convert, transform and info verbs switch to addReaderOptions. Tests should cover picking a CDL correction by id, size, eval output, the written .cc, an unknown id, a malformed option, and a reader that takes no options.